Navigation node keys are plain strings put together and taken apart by hand all over the code. A branch name such as the USA plan or the EXP list is glued to an index with a space, and every user has to match the format exactly. The difference report, the navigation tree and the channel list panel each repeat this. A typo or a mismatched branch/index pair compiles fine and only shows up as a broken link or a wrong view. Keys should be structured values that the compiler checks, with the text form produced in one place.

In this file, PlaceOf builds a Place for each section. The Place holds a human description and a key string. Plan channels get their key from nodes::LeafKey(branch, i) with a string_view branch constant such as nodes::kUsa. Settings and WX use the bare constant turned into a std::string. EXP and Directory use LeafKey with their constants. DescribeDifferences also writes std::string(nodes::kSetting) for the MMSI entry-count row. So the same "branch, space, number" convention is rebuilt here, in the tree, and in the channel list panel, and nothing ties a branch to whether it may carry an index.

I'm moving to nodes::NodeKey, a branch enum plus an optional index, with Parse, Text and View living in one place. LeafKey, KeyIndex and the string-based ViewOfKey go away. Here Place::key becomes a NodeKey and the planChannel lambda takes a nodes::Branch. Index-less places like Setting and Wx become brace-initialised keys with only a branch. Indexed ones become NodeKey{branch, i}. The DifferenceRow key field must change type the same way, and anything that reads it, probably the panel that jumps to a row's node, needs a look so it compares NodeKeys or uses Text(). I could keep strings and just centralise the formatting, but then parsing and view lookup would stay scattered and untyped.

Edge cases: EXP indices start at 1 while plan channel indices are zero-based, and that must stay as it is. Parse of an index-less branch with a trailing number, such as "Wx 3", should give an empty key rather than a bogus one. Tests should round-trip Text() and Parse() for every branch, with and without an index. They should check that View() maps each key as the old string logic did. They should also confirm that the places DescribeDifferences produces for USA, EXP, Directory and Setting match the keys the tree assigns to those nodes.